When a PDF's /OCProperties entry is damaged (not a dictionary, e.g. a bare number), stamping a watermark on a layer fails outright. Stamping should still work, warn the user that the damaged settings were replaced, and have unstamp restore the document exactly.

Today EnsureGroup in TvxWatermarkLayer looks up /OCProperties in the catalog. If the entry is there but does not resolve to a dictionary, it throws EPDFFileCorruptedError, so a layered watermark cannot go on such a document at all. No reader can use settings like that anyway. So I would rather let ours take their place than refuse. Silently dropping them would lose data, though. My plan is to clone the damaged value into the group under /VxPropertiesBefore, remove the catalog entry, and build a fresh /OCProperties. RemoveGroup then reads that value back and reinstates it when the /OCGs list ends up empty. EnsureGroup gets an optional Warning out-parameter, and InsertWatermark passes it to FHooks.Warn so the user learns about the replacement.

The unstamp command currently calls FindWatermarks before RemoveWatermarks. It should look afterwards, so that its notes describe what is left. The test loads a document whose /OCProperties is 7 and stamps "DRAFT" on a layer. It should pin four things. Exactly one warning is raised, and it mentions "/OCProperties is damaged". FindWatermarks reports a group. RemoveWatermarks returns 3, and the written bytes then equal the unstamped original.